The headless run result holds the 32-bit total settlement twice: once inside its records and again as a separate field that runHeadless copies over. The JSON and tests read the separate copy, so the two can drift apart. The total should live in one place, and JSON output should report it from the run's records. The CSV writer also keeps a second copy of the line-writing code, which should go.

HeadlessRun carries records, which already contain totalSettlement, plus a separate totalSettlement field. runHeadless fills that field from run.records.totalSettlement and formats totalText from it. runJson writes run.totalSettlement. Because the headless struct is losing the duplicate field, runJson has to read records.totalSettlement. I assume runJson has the run's records in scope as a name there, probably bound from run.records earlier in the function. Test fixtures such as completedReport must set report.records.totalSettlement in place of the old field. The now-unused resultRows helper is going too. I should search for other readers of run.totalSettlement before dropping the field.

In writeCsv there is a local lambda that duplicates writeCsvLine almost word for word. The only reason it exists is that writeCsvLine takes a vector of strings, while headerTexts() and RowTexts are other sequence types. I'd rather make writeCsvLine a template over any iterable of strings than keep two loops. The element binding stays const std::string&, so the sequences must yield strings or something convertible. The bytes must stay the same: comma separators, csvField quoting and the CRLF terminator. A test should check that the CSV output stays byte-identical and that the JSON totalSettlement equals records.totalSettlement.